When thin coax is measured from open and shorted sweeps and the result is appended to the catalog as a new line, reading that line back in calc gives a matched loss about 1 % below the catalog's own figure for the same cable at 1 MHz. The fit ignores the conductors' skin reactance, so at low HF the recovered k0/k1/k2 come out low. A measured RG-174 line should read back the same loss as the catalog's Belden 8216 at 1, 3.6 and 146 MHz, to within 0.1 %. The end-to-end test should also cover this thin-cable case.

The end-to-end fixture copies three sweeps into the working folder: rg213-open, rg213-short and rg174-short. The existing test measures RG-213 from its open and short sweeps and appends the catalog line. It then checks that calc's matched loss for "Tower run" matches "Belden 8267" within 0.002. RG-213 is thick enough that the missing skin reactance hardly shows. On thin cable at low HF the internal inductance is a larger part of the series impedance. Leaving it out shifts Z0 and the fitted attenuation, so the measured line comes out low. The line model now includes that internal inductance: Z0 picks up a larger real part and the matched loss follows the k0 + k1·√f + k2·f polynomial exactly. That moves the RG-213 measure figures slightly, and those expectations are updated in the other tests.

For this file I need an open sweep for RG-174 as well, so rg174-open.s1p joins the list copied in SetUp. It probably needs adding to the sweep directory if it isn't there yet. MatchedLoss only queries 146 MHz today. I'll give it an mhz parameter that defaults to "146" so the RG-213 test keeps calling it unchanged. Passing the frequency as a string keeps it going straight into the argument vector, so "3.6" needs no formatting.

The new test runs measure with both RG-174 sweeps, a 15 m length, --catalog-line, type "My RG-174" and part "Patch". It appends the output to CableCatalog.txt and compares "Patch" with "Belden 8216" at 1, 3.6 and 146 MHz. The tolerance is 0.001, tighter than the RG-213 check, because the point is to catch a shortfall of about 1 %. 1 MHz is where the error was worst, 3.6 MHz is another low-HF point, and 146 MHz checks that the fit still holds at VHF. Streaming mhz into each expectation shows which frequency failed.